Running the program with any arguments prints "batch mode is not built yet" and exits, even when the arguments are nonsense. Batch invocations should have their arguments checked first, and a bad command line should print the usage text. Traces on stdout should also survive an abrupt exit.

Today main discards argv. When argc is above 1 it prints the "not built yet" message to stderr and returns 1, so a user gets the same answer whether the command line is valid or malformed. The new command-line unit provides parseArguments, which rejects a missing value, a non-dash argument or fewer than two arguments. It also provides printUsage and batchCleanup. I call parseArguments in the batch branch and print usage with return 1 on failure. On success the placeholder message still stands for now, but I call batchCleanup before returning so the cleanup path is already wired in. Its exact duties still need a look.

Stdout carries traces, and badFormat writes to stdout. Making it line buffered with setvbuf before the first printf keeps output from being lost if the process dies. A test should check that bad arguments produce the usage text and exit code 1.